The render host finds and loads the plug-in bundle in one step, inside loading. That leaves no way to know which bundle and module a name leads to before loading. So the output target cannot be checked against the plug-in's module or bundle before anything is written. The plug-in should be found first, and loaded later from exactly what was found. The output should be refused if it would overwrite the plug-in's module or bundle.

Today loadPlugin(const juce::String&) does several things in one step. It calls tools::FoundFile::find on the name, keeps the FoundFile in LoadedPlugin::bundle, and reports a failure with the FoundFile's reason and failureCode. Then it hands JUCE the bundle's full path. The finding is buried inside loading, so run() has nothing to check --output against until the plug-in is already loaded. I want finding to be its own step, FoundPlugin, which gives the bundle, the module, the error and the exit code. I also want a loadPlugin overload that takes a FoundPlugin by reference and loads the module from what was found. It passes JUCE the module's bundle path instead of re-resolving the name.

The header changes its member to FoundPlugin found, with a note that the caller's FoundPlugin must outlive the instance. The string overload finds the plug-in, delegates, and then moves the FoundPlugin into the result so it stays alive. The render tool calls find early, before outputTargetError, and adds the module and bundle as targets the output may not be. A test should check three things. A name that finds nothing keeps its error and exit code. A module that fails to load reports "cannot load the plug-in in" plus the reason. An --output naming the module or the bundle fails with badCommandLine.